Playlist track tables use more memory than they need to. A library can hold hundreds of thousands of playlist rows. Every stored text value is kept as UTF-16, so each character costs two bytes, even though most names in a typical library are plain Latin-1. Each row also reserves room for every field, including one that is never filled. The goal is for these tables to take noticeably less memory without any visible change. Every value must read back exactly as it was stored, and a value equal to the one in the row above must still be stored only once.

Today each Row holds a uint32 offset and a uint16 length for all FieldCount fields. The text sits in blocks of char16_t that never move. An offset is block * kBlockSize + position, with kBlockSize = 1 << 16 units, and blocks start at 1024 units and double. setField trims the value, skips empty values, and reuses the row above's offset when the length and the UTF-16 text match. Otherwise store copies the units into the block. The waste has two sources: every Latin-1 character costs two bytes, and every row carries a slot for TrackPath, which a row never fills.

I will drop the TrackPath slot by having rows store kStored = FieldCount - 1 fields, with slotOf mapping each field index past TrackPath down by one. For the text, I will switch the blocks to raw char and make offsets byte positions. kBlockSize doubles to 1 << 17 bytes, so a block holds the same number of UTF-16 units as before. I will flag whether a value is wide in the length itself, using a kWide bit of 0x8000. A cut value has at most 2 * 149 units, so that bit is never needed for the count. I prefer this to a separate per-row array of flags or a second buffer for each encoding: the Row does not grow, and one offset still locates the value. A value is stored as Latin-1 only if none of its characters is above 0xff. Otherwise it is stored as UTF-16 at an even byte position, so it can be read back as a char16_t view.

There are some edge cases. Because the flag is part of the length, comparing lengths in the above-row check already rules out a match between two encodings, and a new equal() helper compares against either a QLatin1String or a QStringView. store has to align before testing capacity. It must also allocate when m_blocks is still empty, since an aligned position can be checked against a capacity of zero. I will raise the starting block size to 2048 bytes to keep the same initial unit count. value() also has to decode through slotOf and kWide, which still needs a careful look.

Tests should cover:
- Round-trips for ASCII text, Latin-1 accented text, text above U+00FF, and mixed values.
- Values at the maximum cut length.
- Reuse of the above-row value, including two rows whose texts look the same but differ in encoding.
- A wide value placed after an odd-length Latin-1 value.
- Values that cross into a new block.
- An empty TrackPath.
- The fields on either side of TrackPath.